On the mod matrix tab, the panel's "MOD MATRIX" title is drawn in amber on the same line as the matrix's own column titles, such as "Source". The two overlap and the column headings become hard to read. That line should show only the column titles. The tab bar already names the page, so nothing is lost.

Today addModMatrix calls b.panel on the rectangle { 4, 296, 692, 122 } with the title "MOD MATRIX" in pal::AmberLight. MatrixW fills that same rectangle and puts its column headings along the top line. So the panel title and the "Source" heading land on the same pixels. I could move the title or the matrix down, but the panel sits in a fixed layout and the tab bar already names the page. The simplest fix is to pass an empty title to the panel and keep its frame and colour. I'll leave a comment saying why the title is empty, so nobody adds it back.

The test switches to tab 2 and paints a frame. It checks that "Source" still shows in pal::TextDim at (10, 299). It then scans the band from x 5 to 65 and y 297 to 306 and asserts that no pixel there is pal::AmberLight. That catches any panel title drawn over the headings. It assumes the panel's outline itself doesn't reach that band in amber, so the scan window should probably stay inside the border.